The URL pattern test file and the implementation file it exercises are not formatted consistently. Some lines run past the project's line width, such as the SCOPED_TRACE call and the `from_processed` default-port check. Other statements are broken across lines even though they would fit on one, such as the `kSets` string and several `apply` conditions. The same brace-initialized string arrays are also laid out in different ways. The wanted outcome is that these files match what the project's formatter produces, so later diffs show only real changes and reviewers stop pointing out layout.

This is formatting only. Nothing about behaviour changes. The test's `skipped_cases` map still keys on the same JSON strings. The `expected_pattern` lookup still walks the eight base values in the same order: scheme, username, password, hostname, port, pathname, query and fragment. The trace message text stays the same too. On the implementation side, `process_init`, `from_processed` and `values_of` keep their logic. The problem is simply that the text doesn't match the formatter. Some lines exceed the column limit, and some wraps were made by hand where the whole statement fits. That looks like a 100-column limit, judging by the long `fail` lambda that now fits on one line.

I'll let the formatter decide every break instead of arranging things myself, because hand-tuned wrapping is exactly how the drift happened. For the eight-element `std::array` initializers, a trailing-comma-free brace list that doesn't fit on one line puts one element per line, aligned after the opening brace. That is longer than the old two-per-row grid, but a one-off grid would be undone the next time the formatter runs. The `compile` lambda in `from_processed` also gets its parameter list wrapped under the assignment. That looks odd, but it is the formatter's output.

Nothing else has to change. Probably the other sources should go through the same formatter pass so the check is clean across the tree. A successful build is enough to show nothing broke. The existing WPT test should report the same passed and skipped counts as before.